Every weight on the load sheet, in the warnings and on the printed page, is in kilograms, and the agency setup offers no way to choose otherwise. Agencies that work in pounds need to set the weight unit once in the setup window. The choice should default to kilograms, be saved with the other sheet settings, and apply to the next flight selected.

The agency setup window already edits the connection fields, among them "Prepared by". It loads them in activate(), writes them back in save() and passes them to m_station.saveSettings. The test checks that preparedBy is trimmed and stored under sheet/preparedBy in the INI file. Nothing lets the user pick a unit. I will add a combo box next to the connection rows, with the object name cmbUnit and the two entries "kg" and "lb". It lives in the connections grid as an extra row below the eight line edits, because the rows array holds QLineEdit* and a combo box doesn't fit there. activate() selects the entry with findText(connection.unit), and save() copies currentText() into connection.unit.

Elsewhere, the connection settings need a unit field that defaults to "kg" and persists as sheet/unit. Importing flights must carry it into the session's settings().unit. I still need to look at how a stored value other than kg or lb behaves, because findText would return -1 and leave the combo box empty. The test should confirm that the window opens on "kg", that choosing "lb" and saving writes sheet/unit=lb, and that after importFlights the session's unit name is "lb".